When the formula-agreement test on stored quantities fails, its message prints only the outcome. It does not give the flux, angle and distance that produced it, so the failing case cannot be reproduced. This matters most where it fails only on one platform. The message should name those inputs at full precision.

Right now the StoredQuantities test asserts that check::FormulaDisagreement(o.stored) is empty and streams only `o` on failure. The sampled inputs come from a random generator. On a platform where the check trips, the report gives no exact flux, angle and distance to rerun. The outcome's own printing probably does not show them at enough digits to rebuild the case. Judging from the MinGW work elsewhere, such as its sin and cos argument reduction and its fesetenv skipping the SSE register, that is exactly where a one-off failure needs a reproducible input.

I'll stream o.stored.flux, angle and distance with units ahead of `o`. I'll set std::setprecision(9), which means including iomanip. It is enough to see a seventh-digit discrepancy. Nine significant digits do not round-trip every double, though, so 17 might be worth considering. The assertion and the completed-count expectation stay as they are. Only the diagnostic changes, so no new test is needed.